When a run's lock names a process that is still running on this machine, the lock code cannot tell whether that process has anything to do with the result file. Today it is simply treated as a live run's process. That is wrong after the pid has been reused, or when an unrelated program holds the number. We want the platform layer to report which program a local process runs and whether it could plausibly have the result file open. The lock judgement can then use those answers.

At present the platform layer can say whether a process mark is running and which user it runs as (ProcessUser reads the effective uid from /proc). It cannot say what the process is or what it holds. The lock code therefore treats any running process on this machine as a live run's. It probably needs richer facts to decide whether the holder is really a run holding the file. I'm adding two queries. The first reads /proc/<pid>/comm through the existing FirstLine helper, so it is capped at the kernel's 15-character name, and it returns empty for a non-positive pid. The second walks /proc/<pid>/fd.

For each descriptor, the walk compares two things. It compares the link target's last component with the given name, ignoring ASCII case. It also stats the link and compares file identity. Both checks are needed because another mount of the folder shows the same file under a different identity, and a rename keeps the identity while changing the name.

The query has to be conservative. If the fd folder cannot be opened for a reason other than ENOENT (typically another user's process), I answer true, because the process may hold the file. ENOENT means the process has ended, so I answer false. A failed readlink gives an empty name that cannot match. The header needs FileIdentity.h, and the source needs cerrno and dirent.h.

Tests should pin down several cases:
- a helper process holding the file is found;
- a process with it closed is not;
- a case-differing name matches;
- an exited pid gives false;
- pid 1 under a non-root user gives true.